In the tool list dialog and the tool library dialog, every column gets an equal share of the list's width. A long tool name such as "D10A1(R0.5)-FINISH", shown after the tool icon in the first column, gets cut off, and other columns can be too. Each column should be wide enough to show all of its texts, its heading included, so users can read what they are choosing.

Both dialogs set their list header to QHeaderView::Stretch, which divides the width evenly whatever the content. The first column of CIconListCtrl is worse off. drawCell shifts its text right by the text height plus two "  " advances to make room for the icon. The default column size hint knows nothing of that shift, so even a content-based mode would measure too short. I will give CIconListCtrl a FitColumnsToTexts call that sets ResizeToContents with a stretching last section, so the leftover room still gets used. I will also override sizeHintForColumn so column 0 adds the icon room. I will move the icon offset into one iconRoom helper so painting and sizing cannot drift apart. The icon is as tall as the cell's text rectangle, which I take as sizeHintForRow(0) less a pixel above and below. That hint only applies when there is an icon and at least one row. Both dialogs then call the new method in place of the Stretch line.

The tests for both dialogs should load the real Tool.ico into the fixture folder. They should list a long name next to a short one and assert that a shared cutCells helper finds no clipped cell text.